The export dialog is wired to the main window by hand today. It gets a library path and loads its own copy of the audio library just to probe files. Its source file and edit range only change when the main window pushes them in. EXPORT only emits a signal back to the main window. I want the dialog to keep itself in step with the open file and range. It should stop playback before it exports, so the two never convert at once. It should not load the library separately. This keeps the dialog correct without the main window having to remember every update.

Right now DialogEdit takes a libraryPath. It hands that path to its audioThread and also builds its own QLibrary from it. From that it resolves getAudioFileInformation into getInfo, and startJob calls getInfo only when the lookup succeeded. The main window also loads the library, so the process ends up with several bindings of the same thing, each cast by hand. I'll have the dialog take a const SonvexApi& instead, keep a pointer to it, and pass the same table to audioThread. startJob then probes with sonvex->probe. Like the old code, it ignores the return value; a probe that fails is left for the conversion to report. The constructor comment has to say that the api must outlive the dialog. The main window then has to load m_sonvex before it builds the dialog, and delete the dialogs that hold the table before the binding goes away.

The second problem is where the state lives. The main window calls setSource and setEditRange whenever the file or range changes. It also handles convertExecute by stopping playback and then calling startJob. That works, but the dialog is only right if every caller remembers to push. There is now a Session object that owns the open file, its info and the edit range. It can notify listeners and stop playback through a hook. So I'll add setSession, which registers a listener and immediately syncs both the file and the range. A followSession(changes) method builds the same label texts the main window used to build, through the timeformat helpers. It calls setSource only when kFile is set and a file is actually open, and calls setEditRange when kRange is set.

I could have left the convertExecute signal as the only path, but then stopping playback stays the main window's job. With a session, on_pushBounce_released calls session_->stopPlayback() and then startJob(1) itself. Without a session it still emits convertExecute, so a dialog used without a session keeps working, and the header comment says so.

The tricky case is a change that arrives during an export. The running job already has its own copy of the source and range, and swapping the labels or edit_ mid-job would make the dialog show something other than what is being written. So followSession returns early while isExporting() is true. allTransactionsDone then calls followSession with both flags at its end, so a file opened during the export shows once the job finishes. Detaching is another case. setSession removes the old listener before taking the new session, and passing null just detaches. The destructor calls setSession(nullptr) first, before the job thread is deleted, so no callback can reach a half-destroyed dialog. This relies on the session outliving the dialog, or at least still being valid when the dialog is destroyed. I should check that in the main window's member order and destructor.

Other places need to follow. The header needs a forward declaration of Session, the new members session_, sessionListener_ and sonvex, and the QLibrary and getInfo members removed. The main window stops connecting convertExecute, calls setSession(&m_session) and sets the session's stop hook. DialogCombine should get the same api-table treatment, plus a way to take its head file from the session.

Tests should cover several things. Attaching a session with an open file fills the source and range. A range change only updates edit_. A file change during an export is ignored until allTransactionsDone, and then applied. EXPORT with a session calls the stop hook before the job starts, and without a session it emits convertExecute. Destroying the dialog removes its listener, so later session changes do nothing.